Under some window managers the main full-screen form ends up laid out for a place or size it no longer has. i3 leaves a full-screen window where it is and never says what it did with the request. After KWin takes the window out of full screen and back, Qt can keep a stale geometry. The controls are then laid out for the wrong rectangle. Once the window manager has had time to act, the form should follow the geometry the X server actually holds.

Today LayOutOnPrimaryScreen asks for the full-screen rectangle through MoveFullScreenWindow and then lays out the controls. resizeEvent and moveEvent call FollowRealSize, so the form only learns its real size when Qt delivers an event. The trouble is that some managers never send one. i3 accepts a full-screen window silently. After KWin's full-screen round trip, Qt's idea of the geometry can be out of date. Then geometry() disagrees with the server and nothing corrects it. There is already a ClientRectOnServer helper that reads the real client rectangle, so I can ask the server directly. If I then call setGeometry with that exact rectangle, the server sees no change, but Qt updates its own geometry and the usual resize and move path runs.

The question is when to ask. Asking right after the request would read the server before the manager has replied. So I add a single-shot settle timer with a 300 ms interval, kept as kSettleMs in the header. LayOutOnPrimaryScreen starts it, and every resize or move restarts it while the window is visible. That way the check runs once the manager has gone quiet. Guarding on isVisible avoids starting the timer during construction. Comparing against geometry() before calling setGeometry keeps this from looping, because adopting an equal rectangle does nothing. The X11 tests should also be checked: several now wait for the manager to finish its moves, and under i3 the shrunk dialog may report only its client size.